When a stream's decoder fails, the task dies with a vague "Error marking filters as finished" rather than the real cause. With -shortest, stream-copied streams end the output at the wrong point. Output files should be opened only when the task starts, never clobber the task's own inputs, and not be left behind empty.

Today TInputStream has nowhere to keep a decoding failure. process_input_packet logs it at llError, and later send_filter_eof fails and RaiseFatal reports only the generic text. I'll store the first failure's text, exactly as logged, in decode_error, so the fatal message can repeat it. For copies, sync_opts counts one per video packet, but close_output_stream rescales it with enc_ctx->time_base, which means nothing for a copy. So sync_opts must mean output time: the encoder's time base for encoded streams, mux_timebase for copies. do_streamcopy then tracks the furthest pts (or dts) plus duration, and the -shortest cut rescales from the matching base.

TOutputFile needs the file-protocol path, empty for pipes ("-" becomes pipe:), URLs and caller streams. It also needs an identity taken when the output is added, so that outputs are compared to inputs as files rather than as name strings. A created flag means only a file the task made may be removed if nothing, or only a header, went into it. A file that existed before is never removed. Tests should cover a decode failure's message, -shortest with a copied stream, an output that is also an input, and an existing empty target that survives.